When the list's font or its heading row's font changes after the list is shown, the columns and rows are not re-sized. This happens when a style or the desktop's fonts apply themselves late. A heading such as "Total Pay", or a figure column sized for a sample like "99999.99", can then be cut short. Rows can end up shorter than their text. Figure samples are also measured digit by digit as given, and a real value made of wider digits can still be clipped. Column minimum widths and row heights should follow the fonts actually used for drawing, whenever those fonts change.

Today ColumnMinimumWidth measures a heading in horizontalHeader()->font() and a minimum text in the list's font(). Both go through the TextWidths caches, which are dropped when they see a new font. Nothing recomputes the widths when a font changes, though, because applyWidths only runs on the list's own paths such as resize. A style or the desktop can give the heading row its own font when it is first shown, and a font change on the window reaches the list later too. Either way the columns keep widths measured in the old fonts. The default row height is also never refreshed from the font metrics.

I'll react to QEvent::FontChange in two places. The list itself gets a changeEvent. ListHeader gets a changeEvent as well, because the header's font can change on its own. That means ListHeader takes a ListBox* instead of a plain parent widget and becomes a friend so it can call a private fontsChanged. fontsChanged sets the vertical header's default section size to fontMetrics().height() + 6. It re-applies the widths only when m_userResized is false, so a width the user chose is not overridden. For the cells I'll measure in the font the delegate actually paints with, which initViewItemOption reports. Plain font() may differ from it.

The second fault is digit width. In many proportional fonts "86499.04" renders wider than "99999.99", so measuring the sample literally undersizes the column. I'll make the cell-width cache substitute the font's widest digit for every digit before measuring, through a widestDigits flag that is on for m_cellWidths only. Headings are words and stay measured as written. The substitution happens on a cache miss and the key stays the original text, so the cache is still per font. The widest digit is found by comparing the advances of '0' through '9'.

The header comment on setColumnMinimumText needs to say that the sample stands for every text of its form, and that the widths follow either font changing. The test builds a shown list with heading "Total Pay" and the sample "99999.99". It then enlarges the window's font and separately the header's font, and checks several things. Section 0 should equal the heading's advance in the heading font plus twice kHeadingMargin. Section 1 should equal the sample's advance in the cell font plus twice kCellMargin, which matches only where '9' is the widest digit. The default row height should exceed the cell font's height.